Callers that connect to the MCU or program an image cannot tell from the call itself whether it worked. Today they must clear a shared flag before the call and read it back afterwards. A connect that ends in failure cannot be told apart from one the user stopped, or from one that found the wrong chip model. The connect and program steps should report their result directly. Callers such as erase, the sequencer, custom download and the command-line connect can then act on it without this hidden coupling.

Right now `Connection::connect_to_mcu` returns nothing. It signals success only by setting `results_.connected` to true on its two good paths: the read-only path and the final connected state. Callers such as `Eraser::connect_and_erase` and `cmd_connect` reset or read that field around the call. `Programmer::program_and_verify` works the same way through `program_ok`, which callers clear, then call, then read. This is fragile. A caller that forgets the reset reads stale state. The bare flag also loses why a connect stopped: handshake failure, user stop, status read failure, or model mismatch.

I want `connect_to_mcu` to return an outcome with four values: Connected, Failed, Stopped and WrongModel. I prefer this to a bool because every exit path already knows its reason. When the handshake returns no baud, I check `link_.stop_requested()` to choose between Stopped and Failed. Both stop checks after the handshake return Stopped. A failed status read returns Failed, and the model mismatch returns WrongModel. I keep setting `results_.connected` as it is now, since other code probably still reads it. For `program_and_verify` a bool is enough. It becomes a local `ok` returned at the end. The early exit when the write button is already in Programming state returns false.

Callers switch to the returned values: the eraser, `cmd_connect`, `Sequencer::run_cycle` and `CustomDownload`. The `program_ok` member may no longer be needed; that still needs a check. Tests should pin down that a stop during the handshake yields Stopped rather than Failed, that a wrong model yields WrongModel, that read-only success yields Connected, and that re-entering programming returns false.